The list controls' tests define their own recording page and a message record type. Those copy what the shared control test support already offers. The check list also announces check changes with its own message constant instead of the shared one the controls use. Tests should use one recording page and one message vocabulary, so the controls and their tests cannot drift apart.

This header declares a RecordingPage of its own, a QWidget and CommandTarget sized 420 by 320. It has Record and RecordCommand methods that push into messages and commands vectors, and a SentMessage struct. The shared control test support already has a RecordingPage with answers and LParamsOf. Keeping two classes with the same name invites clashes and divergent behaviour. Meanwhile RGCheckList sends RGM_CHECKCHANGED_LIST, a private 0x406 constant kept in the grid/list message header. I would rather that header include control_messages.h and the list send the shared RGM_CHECKCHANGED. Whether that shared value equals 0x406 still needs a look.

I plan to drop the local page and struct and include control_test_support.h. In that shared page I add Record and RecordCommand as thin wrappers over ListenMessages and ListenCommands, so existing test calls keep working. SampleGrid's activations then hold ReceivedMessage. CheckListTest records RGM_CHECKCHANGED. The check list test should still pin that a click reports the list's id in wParam and position | image << 16 in lParam.